The web demo can only fetch files that must exist, and a missing one counts as a failure. It should also ask the host for the fractals' keys file but treat its absence as normal and fall back to the demo's built-in keys, the way the tools treat a folder without one.

Today fetch_files takes plain paths, and the page reports each file's bytes and size, or a reason. The demo can therefore tell a file that came from one that failed, but it has no way to mark a file as optional. If I add the keys file as a fourth path, a host without it gives a 404 reason and nothing plays. I could filter 404 reasons in the demo, but those reason texts are made for people to read, so the check would be fragile. Instead I let each request carry a may_be_absent flag. For such a file, the page reports HTTP 404 or 410, or brelvik.html not carrying it, as both pointers null. That third state is cheap to pass through the existing arrays.

The JS glue also has to change. It needs the flags, which I pass as a string of '0' and '1', one per request in order. It must skip allocating a reason when the result is absent. brelvikPage.fetchAll must accept the flags and set result.absent, which still needs a look. On the demo side, page_files adds the keys request after the three shaders. fetched_keys maps a null-null result to FractalsKeys::built_in(). Tests should pin that a request marked may-be-absent and missing yields both null, while a request not marked that way that 404s still gives a reason. A file that is present but breaks a keys rule should be reported with its path and line.